Older documents, from before file version 80, identify a connector's link target by its text rather than by an id. Such links should survive loading: reading the element needs its own handling so the old name is kept until links can be resolved. Without this, old files lose their links.

Right now the element marks a link only through LinkTargetId, where a null id means "not a link". It has no way to carry what files below version 80 store, which is the target's text. It also seems to rely on the generic Store and Load, so the version-dependent record can't be read correctly. I'm giving the class its own Store and Load overrides, plus an OldLinkName string. Load fills OldLinkName for old files. The link upgrade that runs after reading should then match that name to an element and set LinkTargetId. I'm keeping the name separate rather than resolving it inside Load, because the target may not have been read yet when this element is.

Once the record differs by version, an existing test fixture can no longer build its element stream from plain curves, because it has to fit files of any version. It should use junction points instead, whose record is the same in every version. Tests should check that an old-format link round-trips into a resolved LinkTargetId. They should also check that the leftover name is cleared or ignored once the upgrade has run. Finally, current-version files should still write and read LinkTargetId unchanged.